When writing an archive fails, for example because its backup name "app.~jar" is already taken by a folder, the error appears without the archive's name. The name should come on its own line before the error. The original must stay untouched and the run must end with code 1.

Today `Process` does the writing inline. It creates the temp file, streams the parts through `Writer`, closes the file, verifies it with `ZYNZip::Verify`, then calls `ZYNMain::Commit`. Any of these steps can raise through `ZYNError::Message`, and `Commit` probably can too. When one does, the fatal error leaves `Process` before anything names the archive. The output then jumps from the last entry line straight to the ERROR text. Adding a print before each `Message` call would scatter the fix across three failure points and miss any that `Commit` raises itself.

Instead I move the whole write into one helper, `WriteArchive`, which takes the original bytes. I wrap the call in a single catch of `ZYNError::Fatal` that prints the name with `FormatUtils::PrintText` and rethrows, so the run still ends. The `tStopped` path keeps returning false, and `-tst` still returns early without writing.

The test builds `app.jar`, creates a directory at `app.~jar`, and checks several things:
- exit code 1
- the output tail from `Small.class` onward, which must include the "not renamed to" message
- a listing of exactly the two names, so no temp file is left behind
- unchanged bytes in `app.jar`